The rule for which stored parts belong to one long message (same type, address, reference and part count) is written out by hand in two callers. The library should own that grouping rule so the callers cannot drift apart. The --kind list builder should also stop patching the library's punctuated name string.

Right now the header declares KindNames, which joins the kinds' option names with commas and a final " or ". KindChoices in the command-line code takes that string, finds the last " or ", turns it into a comma, and appends the SIM record and Cell Broadcast kinds. That is string surgery on someone else's formatting. It is simpler for KindChoices to gather kKinds[k].option itself and hand the full list to WordList. KindNames then has no caller, so I drop its declaration and definition.

The grouping key, std::tuple<int, std::string, int, int> made from type, address text, concatRef and parts, is built by hand both in the reassembler's Key and in PresentJoined. I'll declare a PartsKey alias and a PartsKeyOf next to JoinParts, which is what consumes those groups, and have both callers use it. The Cell Broadcast key still fills the same tuple shape with its own values. PresentJoined still needs its own handling: when concatRef is negative, it overwrites the reference slot with -1 minus the stored index, so each unconcatenated message stays a group of its own. Tests should check that parts with equal type, address, reference and count group together, that a differing count splits them, that unconcatenated messages never merge, and that the --kind text still ends with "cbs".